If I add a destination, start "Verify" and then press "Cancel" while it runs, the grid goes back to its earlier rows, but the verify result for the row I added still arrives. When I later press "+", the new row in that place is marked offline although it was never checked. A result for a row that Cancel took away should mark nothing.

Verify results are tied to the grid through rowsGeneration_. RestoreSnapshot is meant to bump it when the grid's row count differs from the snapshot's. The check runs only after the stored properties are written back, though, and one of those properties is the grid's row count. Writing it already resizes StringGrid1 to the snapshot's rows, so the comparison always finds them equal and the generation never moves. The late result for row 3 then looks current and marks whatever row 3 becomes next. The simplest fix is to make the comparison before the properties are restored. Adjusting the count afterwards, or skipping the row-count property, would tangle the restore order for no gain.

The test has to reproduce this timing. Add one destination so the grid has a header and three destinations, rows 1 to 3. Point rows 1 and 2 at a closed port and row 3 at a silent listener, so the verify is still running when "Cancel" (DOBClose) is pressed. Then reopen, check that the grid is back to three rows, wait for VerifyFinished, press "+", and expect row 3 to carry no offline mark.